The Abaqus deck library cannot write a model. Its WriteModel always fails with SYS_ERROR_MEMORY and an empty detail, as if the writer could not be created. Users need it to write the model as an Abaqus deck to the file the library names. That includes a library opened with status 2, which names a new file without reading it.

Today vdm_ABAFilWriteModel ignores its model and reports "vdm_ABAFilWriteModel" with SYS_ERROR_MEMORY and an empty detail. The header excuses this by saying model writers are not part of the kit. An Abaqus writer exists now under kit/writers/abaqus, so the stub should hand the model to it. I'll follow the same shape the ANSYS and Patran libraries use for their writers. The function begins a vis_ABAFwt and keeps SYS_ERROR_MEMORY for the case where that fails. It writes to fil->filename, passing an empty string when the name is null. If the writer's ierr is nonzero, that code goes through Fail under our name with an empty detail. Then it ends the writer.

The header comment must describe the status-2 open and both error paths. The existing library test that passes a null model has to change. It should now expect SYS_ERROR_NULLOBJECT and two reports in order: the writer's own "vis_ABAFwtWriteModel" with detail "Model", then ours with an empty detail.